The LZX folder encoder needs the whole folder in memory as one buffer. A folder can be as large as LZX_MAX_FOLDER. When call translation is on, the encoder also makes a full translated copy. It then holds every encoded block until the end.

The stored, MSZIP and Quantum encoders are moving to reading their input piece by piece and handing each block on as soon as it is done. LZX should work the same way, so that large cabinets can be written without holding the folder in memory.

The compressed output must not change, including the automatic x86 call-translation decision. The existing in-memory entry points must keep working.

Today LzxEncodeFolder takes a data pointer and size and assumes all of it is addressable. LzxSetUp decides on E8 translation with LzxLooksLikeX86 over the full buffer. If translation is on, it copies the folder into a `translated` vector, runs LzxTranslateForward over that copy, and points the parser and the writer at the result. Every block goes into the caller's vector. After the run, EncodeLzxFolder calls LzxFramesFit on the whole result. If a frame is too big, it encodes everything again with `safe` set. So peak memory is the folder, possibly a second copy of it, and all its compressed output.

The other encoders now take a source they read by offset and a sink they put blocks into, and LZX should match. The parser only ever looks back one window, so it does not need the whole stream. I'll give the encoder a sliding input window sized to 2^windowBits plus (LZX_MAX_BLOCK_RECORDS + 1) frames. The extra frames are needed because an uncompressed block copies its bytes from the stream when it is written, so the open block's records must stay readable. Before parsing each frame I reach its range plus one more frame, because the match finders hash the last positions. Since the window may move its buffer, after each reach I repoint the finder, the chains and the writer at the returned pointer, and the parser is initialised with a null pointer.

Translation becomes a per-unit transform on the window. It calls LzxTranslateFrame with each unit's absolute offset and the encoder's translationSize, so no translated copy of the whole folder is ever made. The automatic decision is harder, because it needs the whole stream before encoding starts. I'll make one pre-pass that reads 1 MiB slices and feeds LzxCountCalls. The next slice starts at count.next, so a call whose operand crosses a slice edge is still counted correctly. If count.next does not move forward, the pass stops instead of looping forever. LzxCallsPay then gives the verdict. I still need to check that this counting reaches the same verdict LzxLooksLikeX86 did, or the output will drift. The pre-pass also means the source is read more than once and must allow reads at any offset.

Blocks now go to the sink after every frame and once more after LzxCloseBlock. Before putting anything, I run LzxFramesFit on the pending frames. If a frame is over the bound, the encoder returns false with `oversized` set. The caller then calls the sink's restart, which drops what was already put, and runs again with `safe`. Any other failure, such as a read error or a sink error, is returned as it is, without a retry.

EncodeLzxFolderWithPlan stays in memory. I'll wrap its buffer in a source that copies from the pointer, re-initialise the window to the full size, and reach the entire range once, so the planned blocks see everything as before. The old EncodeLzxFolder moves to the generic memory adapter beside the other methods, and the method table points at the stream version.

Tests should check that the output is byte-identical to the in-memory path for inputs with and without automatic translation. They should cover a call opcode placed across the 1 MiB slice edge, and folder sizes that are not a multiple of the frame size. They also need an input that triggers the safe second pass, to show the sink is restarted and holds only the final blocks. Finally, a source that fails partway through should have its error reported.